The label tests confirm that a printed or painted label's QR code decodes to the node's label text. They do not check that the code is printed upright. A mirrored or rotated code can still decode with zbar but fail on many phone and handheld scanners. The tests should catch that.

Today the QR helper header has `run` and `decode`. `decode` calls zbarimg with --raw and -q and splits the output into one text per line. That tells me what each code says but nothing about how it lies in the image. zbar reads mirrored codes happily, so a label rendered flipped passes the scan tests and then fails on real scanners. zbarimg's --xml output carries an orientation attribute per symbol: UP for upright, and DOWN, LEFT or RIGHT otherwise. I'll add a sibling reader that runs zbarimg with --xml and -q through the same `run` helper. It collects each `orientation='…'` value with a static QRegularExpression into the caller's list, clearing the list first so stale entries can't leak in.

Matching with a regex rather than parsing the XML keeps this as small as `decode`. The one attribute is unambiguous, and I only need the values in order. If zbarimg finds no code, the list comes back empty, so a test comparing against exactly one "UP" fails on a missing code as well as on a turned one. Both the PDF label test and the painted label test should assert exactly that single "UP" after their decode check.